The board activity tests have grown heavy and overlap with other suites. They carry a private copy of the pupil-style drag routine. They repeat marking cases that belong with the board tests, and they hold a corrupted-worksheet check that is not about activities. One thing they never check is what happens when a pupil with full marks on a board asks for the certificate. I want this suite lean and focused: one run below and one at full marks, covering an own-box board and a grouped one. The perfect run should also confirm that the certificate prints correctly.

Today TestActivities defines its own drag(k, to, button). It presses at the label's centre, moves in four steps in screen coordinates until the centre reaches the target point, and releases. TestTopics has its own dragTo that does much the same against a named board. Two copies of pupil-like dragging will drift apart, so I want one shared routine, test::drag(widget, point, button). The local drag becomes a one-line forwarder over label(k), and dragTo keeps its box-centre convenience. The old body mapped through t_->screen(board_), so the shared version has to do the same mapping from the widget's own screen. I need to check that it does before relying on it.

The fullRuns data currently has four rows: partslab with two pairs exchanged, partsord with the first two exchanged, localityord in any order within a column, and localityord with owl and toad swapped. Three of them exercise marking rules: own box, ordered, and grouped. That is the board tests' job, and the new comment should point there. This suite only needs the flow through the results screen, so I keep one run below full marks on an own-box board (partslab, 3 out of 7) and one at full marks on a grouped board (localityord, 9 out of 9). That still drives both branches on perfect. The results checks stay as they are: certificate button Label3 0 shown only when perfect, Label6 shown otherwise, and Label5 (review) never shown.

The missing piece is the certificate itself. In the perfect branch I click Label3 0 on the results screen. The only dialog should be "Your certificate is now printing." Then I read the fake printer's ops and keep those of the form print '…' end. A print of a single space seems to be layout padding, so I drop it. Stripping the seven-character prefix and the five-character suffix leaves the printed lines. I expect "Brambleton", two empty lines, "Excellent Work", two more empty lines, and then the score sentence. That sentence is the results text minus its leading "Excellent work. ", which is words.mid(16). This check confirms that a board certificate carries no quiz title and, with no pupil name entered, no name line.

Two edge cases matter here. The empty-string lines are real printed lines and must stay in the comparison, while the single-space ones must not. If the printer emits those differently, the filter is where it will show. Also, after printing, the existing flow still has to work: Label3 1 returns to the board with the labels where the pupil left them, and Exit goes back to parts or locality depending on the screen name. The certificate click must not disturb that, which the unchanged remainder of fullRuns will confirm.

quizFileReadOnEveryClick checks that a damaged "Parts of a Plant.txt" gives "This worksheet seems to be corrupted." with only a click sound. It is about the topic's quiz, not its boards, so it leaves this suite. I still need to confirm that another suite pins that behaviour before I drop it here.

Alongside this, the other suites get the same trimming. TestTopics builds its added pond topic by rewriting the existing entry-8 topic instead of carrying a large JSON literal, and it loses its dragTo in favour of the shared helper. TestQuiz and TestTitleAndMenu shed overlapping cases. When I run fullRuns afterwards, it should pass both rows with the certificate lines matching exactly.